When a settings property sheet opens, pages come up already marked as modified even though the user has changed nothing. The marks come from the dialog filling its validated edit fields when it is shown. Each fill raises a change event, and the pages take that as user input. As a result, Apply looks active and the sheet acts as if there are unsaved edits. Opening the sheet should leave every page's modified state exactly as it was. Separately, several pages repeat the same small helpers for reading and writing text edits and checkboxes. They should share one version.

Today CPropertySheet binds button, char-hook and close events, but nothing runs around the dialog's init step. When the sheet is shown, wxPropertySheetDialog::OnInitDialog runs the validators and pushes values into every validated edit on the pages built so far. Pages such as CPropAction1 bind wxEVT_TEXT on their edits to OnControlChanged. Each of those writes fires the handler, and the page probably calls SetModified(true). Their own m_initialising guard only covers their own OnInitDialog. It does not cover this later pass by the sheet.

I could stop the events at the source, by using ChangeValue-style transfers inside the validators or by widening each page's initialising flag. Both touch every page or every validator. The simpler fix sits in the sheet. I will bind wxEVT_INIT_DIALOG to a handler that records IsModified() for each page in m_pages, calls the base OnInitDialog, and then restores each recorded state with SetModified. SetModified already returns early when the state doesn't change, so restoring an unchanged mark costs nothing. A page that really was modified before the sheet was shown keeps its mark. The restore covers only the pages in m_pages at that moment, and pages created later fill themselves in their own OnInitDialog.

While I'm here, I'll move the duplicated helpers onto CPropertyPage: EditText, Checked, ShowText (using ChangeValue, so it raises no event) and ShowCheck. CPropExt, CPropAvi and CPropAction1 then drop their private copies and the lambdas. Any other page that declares its own Checked or EditText still needs a look, because it would shadow the shared helper. A test should open the sheet and check that no page reports IsModified, and also check that a page marked modified beforehand stays marked.